When a reading laid with one of my own spreads is kept in the journal, the entry should not depend on that spread still being in my list. Today nothing checks that a journal entry for an own spread reopens on its own: if I later delete or rework the spread, my past readings could become unopenable or come back in the wrong shape. I want each such entry to carry its own copy of the layout, so that after the spread is deleted it reopens with the same cards in the same places, crossed cards still lying across. An entry whose copy is broken should be refused with one message, leaving the table untouched.

The test suite for the own-spreads window already covers importing a spread from JSON, dealing it, sharing and re-importing it, deleting it from the table, and printing. The journal is coming in beside it, through the "Zapisz w dzienniku" command and a way to lay a kept entry back on the table. An own spread is identified by a store id, so a journal entry that only remembered the id would break once the user deletes the spread. It would also silently change shape if the user edits the spread. The entry therefore has to keep the definition itself, and opening it has to work from that copy.

On the window side, opening an entry goes through the same laying path as opening a spread file, which is `PolozUklad` given an identity. A new helper, `ZnanyUklad`, is meant to resolve a definition back to the user's own spread only when the store holds an identical definition, and otherwise to treat it as carried. I prefer that to looking the spread up by its id. An id can outlive a changed definition, and matching on the whole definition is what guarantees the entry looks the way it did when it was kept. Once the spread is deleted, no match exists and the identity should come out as `Niesiony`.

The test I am adding, `dziennikTrzymaKopieDefinicji`, imports "krzyz_celtycki.json", deals it and asks for the interpretation. It checks that `ZapiszWDzienniku1` is enabled, answers the question prompt with a fixed text, and saves. The stored entry should have `NumerUkladu` 0, the name "Krzyż celtycki", 10 cards and a non-empty `DefinicjaUkladu`. Next it deletes the spread through `TFWlasneRozklady`, confirming the prompt, and checks that the table's `Rozklad` becomes empty. Then it opens the entry and expects no messages, a carried identity, the same name, 10 cards shown with the same card numbers per position, and picture 2 wider than tall, since the crossing card must still lie across. That last check pins the geometry to the copied definition and not just the card list.

The broken-copy edge case matters as much as the happy path. I feed the same entry with a definition that has a name but an empty positions array. That must produce exactly one message and leave the 10 cards showing. So validation has to happen before anything on the table is cleared, not halfway through laying.

The test file needs the journal headers, "journal/UDziennik.h" and "journal/dziennik.h", and a new slot declaration. It relies on the window exposing `DziennikProgramu`, `WpisUkladu` and `OtworzWpis`, which the main-window header declares. The journal's file is probably created per test run in the temporary folders `ProgramTestowy` sets up, but that still needs a look so the test does not touch a real journal.